The archive reports damage found while reading the folder table, such as cut-off renames finished on open, as ready-made English sentences. A caller cannot tell one kind of finding from another or reword it without parsing text. Each finding should instead carry its kind and the files it concerns, so that callers can word it, sort it or act on it.

Today FinishRename builds the sentence itself, saying that a rename of the old index to the new one was cut off after it was written whole and has been finished. It returns that sentence, and it ends up in problems_ as a plain string. FinishMove, FinishCutOffChanges, TellRenamesUnderWay and the default-index checks in ReadFolderTable all do the same kind of thing, so problems() is a list of prose. I am changing the whole set together, not just this one function. problems_ becomes a vector of Damage, and each finding records a kind, such as RenameFinished, along with the file, the other file, a reason or the list of kept files.

For the rename, the file is the old index name and the other is the new index file from the header. The throws for damaged records stay as they are. Wording moves to a single text function that the header comment calls DamageText. Callers of problems() probably need a look so that they go through it. A test should pin down that a cut-off rename yields a RenameFinished finding with exactly those two names, and that the text still reads as the old sentence did.